Opening a preview of a long report is slow: a progress window runs until every page has been laid out, and only then does the preview appear. Users should be able to see the first page as soon as it exists and read it while the remaining pages keep arriving, with the window staying responsive throughout. Everything that needs the whole report must still get all of it: printing, saving, jumping to the last page, and asking the window for its report. Loading another prepared report must replace whatever is still being laid out. Layout errors must still be reported to the user.

Right now the preview window is always handed a finished PageStore. Report::Preview runs the whole ReportLayout under a progress window, and only after that builds the window. Inside the window, report() returns m_pages->wholeReport(), the last-page command jumps to m_pages->pageCount(), and printing and saving read m_pages directly. All of that works only because the store is already complete. The layout is now split into start and layRows, which return More, Done or Stopped, and Preview stops stepping once the first page exists. The window therefore has to finish the job.

I'll add continueLayout, which takes ownership of the layout and keeps a pointer to the Report, then schedules layOutSlice on a zero-delay single-shot timer with the window as context. Each slice calls layRows in chunks of kRowsPerLook (8) until kSliceMs (30 ms) has passed. After that it tells the view that pages were added, refreshes the page box, and schedules the next slice. I'm not using a worker thread because the layout walks the report's dataset views and writes into the same PageStore the view paints from, and I don't want to make either of those thread-safe. Calling processEvents from inside the layout would lead to reentrancy. Timer slices keep everything on the GUI thread, and event handling happens between slices.

Anything that needs the complete report goes through finishLayout, which steps with an unlimited row count until the layout stops. report() and the last-page action reach it through a new pages() accessor. printReport and saveReport call finishLayout first. Because report() and pages() are const, finishLayout, endLayout and updatePageBox are const as well. That means m_layout has to be declared mutable. m_layoutReport should probably be a guarded pointer, so that a Report deleted mid-layout is seen as null and the layout is ended as stopped instead of stepping into freed data. endLayout drops the layout, refreshes the view and the page box, and shows the store's error only when the layout stopped and an error is set. I'm pulling the page-box refresh out of pageChanged into updatePageBox so that slices can grow its range.

There are several edge cases. loadReport replaces m_pages, so it must reset m_layout first, otherwise later slices would keep writing into the discarded store. If the window closes, the timer's context object cancels any pending slice, and the layout is destroyed along with the window. If the master view is closed between slices, layRows returns Stopped. A slice that exits because its clock ran out does not reach endLayout, so the view and page box are refreshed on every continuation. The slices pass no progress object, so the user cannot cancel the background part. Stopping only happens through the sink, the view, or the report going away.

Other pieces have to change too. PageView::pagesAdded needs to re-measure the canvas and keep the user's current page, so that new pages arriving don't move the view. PageCanvas::pagesAdded re-sizes to the page count. Preview itself must only hand over the layout when its step is still More.

Tests should check the following. The preview opens with at least one page and its page count then rises to the full total. The page-box range follows that count. The current page stays where it is while pages arrive. Printing, saving, report() and "last page" issued mid-layout all see every page. Loading a file during layout stops further pages from going into the new store. Closing the master view mid-layout ends the layout without a crash, and an error message appears only when the store has one.